The class that schedules checkpoints and index refreshes tracks each pending dialog and its timer in two separate pairs of members. The two pairs duplicate the same scheduling, cancelling and stopping logic. This duplication invites drift between the two paths. Please unify it so both follow-ups behave identically, with no change to behaviour.

Today the class holds two parallel pairs: m_pendingCheckpointDialogId with m_checkpointTimer, and m_pendingIndexDialogId with m_indexTimer. Each pair presumably gets scheduled, fired, cancelled for a dialog and paused through hand-written code that mirrors the other. That is where the two paths can drift, for example if one path clears its id on fire and the other doesn't. I'll fold each pair into one small private class that owns the timer and the optional dialog id. It offers schedule(dialogId, delayMs), take(), cancelFor(dialogId) and pause(). take() hands back the waiting id and clears it, so a fired timer can't run the same dialog twice.

The class also stops holding Clock& m_clock, so I probably build the two timers from the clock in the constructor and hand them in. I have to check whether anything else reads m_clock. The .cpp needs rewiring, and m_checkpointsEnabled still gates the checkpoint path. Tests should pin down four things. Rescheduling replaces the pending id. cancelFor ignores other dialogs. After take(), a second take yields nothing. Finally, stop() leaves neither timer live.